An endpoint object that is kept and sent again (the order-detail request, for example) shows leftovers from its earlier answer. If the second answer has a null or missing `data`, is refused, leaves fields out, gives a list, has a flag that is not a number, or is JSON that is not an envelope at all, the result model still holds the first answer's status, address, product and gift rows. Screens that re-ask for an order can then show a state the service no longer reports. Each answer should stand alone: a reused endpoint should show exactly what a fresh one would for the same answer.

Today `ZQHttpModel::handleAnswer` fills the result model only when the flag is truthy, and then through `setModelFromValue`, which merges. An object fills the fields it names, and a non-empty list fills the list. Nothing clears what an earlier answer set. When `data` is null or absent, when the flag reads false, or when the envelope is not a dictionary, the result model is left untouched. So an endpoint like `ZQOrderShowHttp` that is sent twice keeps its first answer's `Status`, its `Address` and `OakProduct` children, and its `ProductList` and `Gift` rows. Even a second answer with data only overwrites the keys it names. The rest lingers.

The fix is for every answer to replace the model whole. One option is to create a fresh result model for each answer. But the endpoint hands out its `resultModel()`, and its element-class table (the `kObjMapDic` mapping of JSON keys to class names) is set on that object, so swapping the object risks losing both. Another option is to make `setModelFromValue` itself clear first. That call probably has callers that rely on merging, so I'd rather not change what it means. Instead I give `ZQDataModel` a `resetFields` that unsets every stored value, drops the lazy table index and runs `initialiseFields` for its class again. On top of that, `ZQResultModel` gets a `replaceModelFromValue` that saves the table (unless the model uses the default one), resets, puts the table back, and then calls `setModelFromValue`.

In `handleAnswer`, both paths go through the replacement. The non-envelope branch replaces with an unset value. The envelope branch replaces with `data` when the flag is truthy and with an unset value otherwise. The flag-0 refusal therefore also clears stale data, which matches "latest answer alone". The session-expiry handling and the error code and message bookkeeping stay as they are. I need to check that `resetFields` leaves child objects and lists in the same state `initialiseFields` gives a new model. Otherwise `convertToDictionary` could differ between the reused endpoint and a new one even though both read "nothing".

Edge cases matter here. With an empty object, every field should be empty. When `data` is a list, the fields should be cleared and only the list mapping applies. When fields are left out, the `Address` that names only `Area` must not keep the old `Addr` or `Mobile`. The same goes for `OakProduct` keeping `Price` without `ProductID` and `Name`, and an empty `Gift` list must drop the old rows. A string flag and a top-level array round out the malformed answers.

The test sends a kept `ZQOrderShowHttp` a full answer and confirms `Status` is "2". Then it clears the fixture's answers and serves each case's raw body. It sends both the kept endpoint and a newly created one, and compares their `convertToDictionary` output written as JSON. Matching a fresh endpoint's view is a stronger check than listing expected fields, because it catches any leftover anywhere in the tree. It also asserts that `Status` is no longer text.